Page scripts in the snapshot cannot compare nodes with isEqualNode, and tests have no way to act on form controls the way a user would. They cannot type into a field, pick an option in a select, or tick a check box. We want both, so that scripts reacting to user input can be exercised and checked.

Today the native object can fire events at a node with FireEvent, but nothing changes a control's state the way a user would. A test can fire "keyup", but the value never changes, so handlers see stale data. I am adding three calls to the header: TypeText sets the value and fires "keyup", ChooseOption selects the option at an index and fires "change", and ToggleChecked flips `checked` without firing any event. A SetNodeProperty helper sits beside them, probably as the shared way to write a property. The test host gets "type", "choose" and "toggle" commands. It answers "error no element" for an unknown id and "error refused" when a call returns false. A ChooseOption index out of range should probably be refused, and a test should pin down both failure paths.

isEqualNode needs the other node as its argument. Script objects reach CallMember as IDispatch, though, not as nodes. So the script object answers a private IID with itself, and arguments of the page's own script objects become borrowed VT_PTR handles before the call. EqualNodes, a const private member, compares type, name, value and attributes in any order, then children in order. Tests should cover reordered attributes counting as equal, differing children counting as unequal, and a node compared with itself.